The report printers (rule listings, rule-to-virtual-service maps, SNAT iptables lines, real-server option lists, call-home data, check settings and similar) each call stdio formatted output on the context's output stream directly. That leaves no single path that all formatted report output takes, so anything we want to apply to every report write has to be scattered across dozens of call sites. I want these printers to send their formatted output through one shared project routine instead. Every report must produce exactly the same text as today.

Right now print_rule writes its header line with std::fprintf and then hands the pattern to mangle_minus. print_rule_in_vs picks one of four formats depending on whether the VS is a slave and whether it has a name. print_rule_in_vs_all prints the rule name once, separates entries with std::fputc(';'), and appends " (name)" when a name is present. The sibling report files follow the same pattern. Each formatted write goes straight to std::fprintf(c.out, ...), so there is no single place where formatted report output can be handled the same way everywhere.

I'll add a shared formatted-output routine in the lib directory, next to mangle and format_text. Then I'll switch each std::fprintf(c.out, ...) in these printers to call it, with the same stream, format string and arguments. I could instead build strings with format_text and write them out, but that would restructure every call site and add temporary strings for no gain. A drop-in routine with a printf-like signature keeps each edit mechanical and easy to review. The routine should carry printf-style format checking so the compiler still catches mismatched specifiers such as the %d fields in the rule header or the snat_port ternary.

The unformatted writes are out of scope for this pass. std::fputc for ';' and '\n', std::fputs for the WAF and OWASP entry text in gen_callhomedata, and mangle_minus writing the pattern all keep their direct stdio calls. Mixing the two styles on the same FILE* only works if the new routine writes to the stream it is given in order, without buffering on its own. I'll verify that when I write it. Callers that switch need the new header included. Other report modules probably have the same direct calls and still need a look. The logic itself does not change: the replaceuri "sixth" slot using forcevers, the has_dup/snat_port condition, and the selected-option test all stay as they are.

A test should pin down that the output is byte-identical. The cases are a rule line for both a replaceuri rule and an ordinary rule, all four print_rule_in_vs branches, and a multi-VS print_rule_in_vs_all line with mixed slave and named entries. I'd also cover gen_callhomedata with its '&' separators and an empty waf_info list. Comparing against golden output captured before the switch is the simplest way to check all of this.